When a web upload has to be copied into the download folder, the hidden partial file is removed only on the exact failure paths the controller spells out. Any other way out, such as an early return or an exception, leaves a stray hidden file and a stale registry record behind. The partial file should always go, together with its record, unless it was finished.

Right now FileUploadController creates a QFile through PartialFileRegistry::create and copies into it. It then closes the file, calls PartialFileRegistry::finish, and on an empty result calls PartialFileRegistry::remove by hand. The chunked upload class that holds a partial file does its cleanup in its destructor. I want the same lifetime rule for a single file without writing it out at each call site. So I am adding a small non-copyable owner next to the registry in this header. It keeps the QFile and a flag saying whether it is recorded. Its destructor closes the file and removes it if still recorded. finish clears the flag only when the rename succeeds. The header now needs the full QFile include, not a forward declaration, because the class holds one by value.

Edge cases: if create fails, nothing is recorded and the destructor does nothing. If finish fails, the file stays recorded and goes on destruction. The controller's explicit remove call goes away. Tests should check three things. A failed copy leaves neither the file nor its record. A successful finish leaves the named file and no record. An object destroyed before finishing removes both.